When a companion window hands back a value for one of the main window's text boxes, the main window model has no single way to accept it. The value should land in the named box exactly as a paste would. That means it is cut to the box's maximum length and its twin box is updated. A name that matches no box should be refused and leave everything unchanged.

The model already has a Paste path for a Field. It applies each box's rules: MaxLength truncation, keeping twin boxes such as txt_mph and txt_kmh in step, and clipping. There is also FindField, which maps a box name to a Field. A companion window's result is a controls::FieldResult with a field name and text, so I only need to resolve the name and send the text through Paste. I could write the text straight into the box's caption, but that would skip truncation and leave the twin stale. Reusing Paste keeps one set of rules. If FindField returns nothing, I return false and touch nothing. The caller can then tell that the result went nowhere.

The test is parameterised over both decimal separators. It checks that "208.25" comes back as "208.2" in txt_tyre_circ, so the cut to MaxLength happens. It checks that 20 mph makes txt_kmh read 32.19. It also checks that an unknown name returns false and leaves txt_CD unchanged.